Two drawing tests in the GlDrawTest fixture, CopyHoldsThePictureTheBufferHolds and SolidCircleFillsItsDiscInTheCurrentColour, each spell out the same setup by hand. They clear the buffer to a colour, set the draw colour, draw a solid circle with 64 segments and read the pixels back. Only the colours, centre and radius differ. Because the steps are copied, a change to how the scene is prepared has to be made in both places and could drift between them. I want the shared setup written once so each test states only what differs and what it checks.

Today each of the two tests calls glClearColor and glClear, then gl::color, then gl::drawSolidCircle with a segment count of 64, and finally readPixels(W, H) to get the picture as a vector of bytes. The tests differ only in four values: the clear colour, the disc colour, the centre and the radius. Everything after the readback is test-specific. One test binds texture 77 and inspects fbo.copyTexture(). The other counts the covered pixels.

I'll add a static helper to GlDrawTest next to the existing pixel accessor. It takes a background ColorA, a disc ColorA, a Vec2f centre and a radius, does the clear-draw-read sequence, and returns the pixel vector. Taking ColorA instead of eight loose floats keeps the call readable and tells the two colours apart by position. That means adding a using-declaration for cinder::ColorA alongside the existing Quatf, Rectf and Vec2f ones. It can be static because readPixels, W and H are usable without an instance, and the fbo member isn't touched. The segment count stays fixed at 64, since both callers use it. I'm not exposing it until some test needs a different value.

The order of state changes has to match what the tests did before. The clear must come before the colour is set, and the readback must come last. In the copy test, the glBindTexture(GL_TEXTURE_2D, 77) call stays after the helper returns. That matters because the test checks what is bound after copyTexture, so the helper must not bind textures itself. The clear colour's alpha is passed through unchanged, which keeps the fully transparent background that the blue-disc test relies on.

No behaviour changes, so the existing assertions are the test. Both tests should pass exactly as before. The copy test should still see the red disc on green in the copied texture with the binding restored. The circle test should still count the same covered pixels in blue over a clear background. I'll check that the helper's argument order lines up at both call sites, background first and then disc.